Codes (QR and other barcodes) placed on a tab are left out when labels are sent to sheets: text and logos come through, but codes do not. They should print on every label at the place they were given on the tab, drawn after the text so nothing covers them, and sitting on the same whole-millimetre positions as the other objects.

The shared object painting in TabRenderer walks the visible labels (drawn with text) and logos (drawn with picture), then the border. Nothing goes through the Surface for code objects, so a sheet output never receives them. My fix is to add a third loop over codeCount() that hands each visible code to the surface as a drawing with its Left, Top, Width and Height, plus a callback that paints the code into whatever target rectangle the surface picks. I prefer this to baking the code into the background image: each output scales and places it itself, and the row values for merged data can reach the painter.

In this test file the recording surface has to override drawing, which is probably a new virtual on Surface, and log its position and size. The new test puts a 20 by 20 code at Left 30.25, Top 3.5 on a tab that already carries the text "Bonjour", then renders one sheet whose first label sits at 10, 20. It should pin two things. First, the drawing call comes after the text call. Second, the offset position lands on whole millimetres: 40.25 becomes 40 and 23.5 becomes 24, while the size stays 20 by 20. I skip the first three recorded calls, which probably belong to the sheet setup and the background.